The test helpers for the proxy's maps describe each map with a struct named `MapSpec` and build the set with `ProxyMapSpecs()` and `ProxyMapSpecsWith()`. Yet everywhere they are used, the code and comments call these descriptions "layouts": the `layouts` parameter of `ProxyMaps::Create`, the loop variable `layout`, the test cases' `layouts` field, the "odd layouts" test. The mixed vocabulary makes the helpers harder to read and search. The type and both builder functions should be named for layouts, so the helper header, its implementation, the fwdmaps test and the setup code all use one term.

Today the helper header declares `struct MapSpec` with a name, a kernel map type and key, value and entry sizes. `ProxyMapSpecs(labelEntries)` returns the five maps in registry order. `ProxyMapSpecsWith(odd)` swaps in replacements by name. `ProxyMaps::Create` takes a `std::vector<MapSpec> layouts`, and when it is empty it falls back to `ProxyMapSpecs()`. So the same thing is called a spec in the types and a layout in the variables and doc comments. Inside `ProxyMapSpecsWith` the local vector is even called `specs` while the loop variable is `layout`. This is naming only, and no behaviour needs to change.

I am choosing "layout" and not "spec" because layout is already the dominant word. It appears in the `Create` parameter, in its comment, in the test struct's field and in the test name `OddLayoutsAreNamedOnStderr`. Renaming those to "spec" would touch more code and would read worse. I rename the struct to `MapLayout` and the functions to `ProxyMapLayouts` and `ProxyMapLayoutsWith`. The default argument of 256 and the field order stay as they are, because the tests build values with aggregate braces. I also rename the local `specs` to `layouts` and update the doc comments that name the old function.

Every caller has to follow: the implementation file, the fwdmaps test (its using-declaration, its `shortStats` and `shortErr` constants, its case struct and the `Create` call), the setup code that passes `kEntries`, and `RemoveProxyPins`. Since nothing changes in behaviour, no new test is needed. A clean build plus the existing tests passing is the check, and a search for any leftover `MapSpec` or `ProxyMapSpecs` should probably come back empty.